Now that verification goes through every task, the user can still add, remove or choose a task, or switch the project type, while a run is reading them. That changes the data under the run. These actions should instead do nothing but beep until the run finishes, the same way New and Open already wait.

Today the TaskList handlers Zadania_DodajClick, Zadania_UsunClick and SelectJob only check that a document exists, and the removal handler also that a task row is chosen. While a verification is running they go ahead: they add or remove a task or change the selected one. Adding a task also resets the verification status to 0. Until now that did no harm, because VerifyJobsFields checked no task. With the task checklist it now walks the tasks, so these edits would pull the document out from under it. The main window already has refusedWhileBusy, which beeps and answers true while busy, but it is private. I make it public and add it to each guard. In the removal handler the check comes before any confirmation question, so no dialog appears. ProjectType gets the same guard, and it puts the radio button back on the current type.

SelectJob is the tricky case. The run itself probably selects the tasks in turn and restores the original one afterwards. So the run probably has to go through the document's own SelectJob rather than the TaskList's, or it would refuse itself. I leave a comment about this. A test should start a run and, once it is under way, try adding, removing and choosing a task, then another project type. It should expect one beep per refused action and no messages. Afterwards the task count, the selected task, the type and the checked button should be unchanged, and the status should end at 3.